Reading a JPEG that is stored sideways (EXIF orientations 5 to 8) in upright rows costs much more memory and time than reading one stored upright. A 12-megapixel photo stored sideways peaks well above the same photo stored upright, and turning the decoded strip into upright rows is slow. I want sideways pictures read row by row to peak closer to upright ones and to turn faster. The pixels must stay exactly the same for every orientation, for CMYK pictures, and for any number of passes. Memory at the end of a render, when the outputs are largest, is what matters most.

Today `decodeStrip` decodes a region into `Strip::pixels` as stored, one row of `width` RGB pixels after another. `read` then hands the region to `uprightRows` with a stride of `3 * width`. For an orientation that swaps axes, an upright row is a stored column. So each pixel of an upright row sits a whole stored row away from the one before it, and every pixel touches a different cache line. The strip is also held whole until it is replaced or the picture ends. The last strip is therefore fully resident at the moment the outputs peak, even though most of its rows have already been copied out.

I will change the layout for sideways strips. The region is kept in chunks of `kChunkColumns` (64) stored columns, and each chunk's rows are laid out one after another, the chunks `chunkBytes` apart. An upright row then comes from one chunk with a stride of only `3 * columns`, which is far fewer cache lines. An upside-down strip keeps `columns == width`, so it is a single chunk and decodes straight into place as before. Transposing after the decode would need a second full buffer, so I rule it out. Decoding each row through a `line` buffer and scattering it into the chunks costs one extra copy per row, and that copy is cheap next to the decode. CMYK already goes through a row buffer. I now compact it in place to RGB with `memmove`, since source and destination overlap, and scatter it the same way. The buffer is therefore always sized at 4 bytes a pixel.

Because one call can now only serve rows from one chunk, I need a helper, `uprightFromStrip`, that returns how many rows it gave. The existing loop in `read` already advances by `n`, so it handles this. The helper has to map an upright row to its stored column. Columns run with the upright rows for LeftMirrored and Right, and against them for 7 and 8. The last chunk may be narrower than 64 columns, so `chunkWidth` must be clamped and the count limited to what is left in the chunk. The one-time reserve also needs `kChunkColumns` of slack, since a chunk rounds up.

For memory, I give the last strip's pages back with `madvise(MADV_DONTNEED)` once all their rows are read. The vector cannot be shrunk from the front, and a strip read backwards empties from its end. So I track a page-aligned `givenBack` address that moves from the front for 5 and 6, and from the back otherwise. Sideways, only whole chunks count as done. Read backwards, the partial last chunk is read first and counts as a whole one. Upside down, whole stored rows count. I only do this for the strip whose `end` is `height_`. An earlier strip's pages would just be faulted in again by the next pass, which costs system time and leaves the peak as it was. On platforms without `mman.h` both helpers do nothing.

Other places change with this. The per-strip byte budget in `TurnedStrips` goes up, because with pages given back a larger strip costs less than extra passes. Its comment should state the new trade-off. `copyUpright`'s OpenMP loop is now called once per chunk, on small pieces, so it should only go parallel when there are enough tiles to be worth the threads.

A test should check that the output is byte-identical to the upright reference for all eight orientations. It should use widths that are and are not multiples of 64, CMYK input, one to four passes, and read counts that cross chunk and strip boundaries, including counts of one row. It should also confirm that reading the last strip to the end still finishes the decode cleanly.